Today the screen saver only shows pictures from the top level of its picture folder, and only in JPEG, GIF or PNG. Anyone whose photos sit in nested subfolders, or in formats such as HEIF, AVIF, WebP, TIFF or BMP, sees none of them. I want a "WholeLibrary" setting that draws pictures from every folder under the picture path, in those photo formats too. Start-up must not stall while a large library is scanned, something sensible must show meanwhile, and a render that waits for pictures must still produce the same frames from the same seed.

Right now BeginPicChange either takes the built-in picture, when builtInFirst is set, or calls ChooseRandomImageFile on picPath. It then starts picLoad on FullPath(picPath, loadName). The retry in FinishPicChange does the same once more. Every name is assumed to sit directly in picPath, and TakePicture cuts exactly four characters off the end as the extension. Decoding is limited to the classic formats. Nothing here knows about subfolders, or about extensions longer or shorter than four characters such as ".heic" or ".tiff".

The obvious move would be to make ChooseRandomImageFile recurse. But walking a whole photo library can take a long time, and Setup and Move would block on it. So I list the library on its own worker thread through a PictureLibrary member that Setup starts when wholeLibrary is set. Choices come from it through ChooseFile, which keeps the single rand() draw per choice (Roll(count)) that the folder path already has. That way a seeded render stays reproducible. Because library entries live in arbitrary folders, I keep a full loadPath next to loadName and start picLoad on that path. PictureFormats picks the photo formats only in library mode.

Until the listing is done there is nothing to choose from. If no picture is showing yet, I fall back to the resources' built-in picture, whose path I build in Setup from DefaultPicturePath. I set awaitingLibrary so that StepLibrary, called from Move, swaps in the first library picture as soon as the listing completes. It also resets picTimer to picDelay, so that picture gets the full delay. If a picture is already showing when a change comes due before listing finishes, BeginPicChange returns false and that picture simply stays. When waitForPictures is on, StepLibrary waits for the listing first, so frames depend on the seed alone and not on thread timing.

There are several edge cases. A listed library with zero pictures fails with "No Image Files Found!" and relabels. If builtInFirst found a picture in picPath, that picture is shown and no built-in fallback is needed. A file picked from the library may have been deleted since the listing. So when its decode fails I tell the library through PictureFailed before retrying. The retry can itself land on kNotListed, and in that case it loads the built-in picture. For display names in library mode I cut at the last '.', whatever its length. The four-character rule stays for the plain folder.

Other pieces have to move with this. The header needs the new members and the Choice enum, and the SETTINGS struct needs WHOLELIBRARY. The decoder has to recognise the new signatures: the ISO-media brands for HEIF and AVIF, plus WebP, TIFF and BMP. It should still refuse anything else by content. Cleanup and the destructor must stop the library's thread, and Setup must clean up any earlier library before starting again.

Tests should cover several things. A library of nested folders with BMP, TIFF and other formats is listed completely. With a fixed seed, the sequence of chosen pictures repeats across runs when waitForPictures is set. The built-in picture shows before listing and is replaced at once afterwards, with the timer reset. An empty library gives the error caption. A file removed after listing is retried without crashing. Names lose extensions of any length.